The shared message texts used by the request handlers don't follow the project's constant naming. They are SCREAMING_CASE names like FILE_URIS_EXCEPTION or QUOTE_COLON, and they are probably built as runtime string objects rather than compile-time constants. Some composite messages are also put together by hand at each call site from several fragments. We want every handler, including the photo-tags handler, to use the texts under the usual constant convention. The logged messages and error responses must stay word-for-word the same. The aim is a text table that is consistent, cheap to initialise and harder to misuse.

In RequestHandlerGetPhotoTags::handleRequest, texts constants are used in three ways. Some are passed to detail::logError as the message. Some are passed to common_requests::createErrorResponse as the API name or the description. Some are concatenated into details with +. For example, the photo id, or fileUri, is joined with texts::QUOTE_COLON and error.what(). The same pattern runs through the other handlers: photo registration, keyword search, API reinitialisation and the shared helpers.

The texts table is moving to constexpr string_view constants with k-prefixed names, so kFileUrisException, kQuoteColon, kApiGetFileUrisByIds, kPhotoTagsException and so on. The renames here are mechanical. The real work is at the concatenation sites. A string_view cannot be added to a std::string with +, so each fragment that joins a runtime string has to be wrapped in std::string(...). One example is std::to_string(request.photoId()) + std::string(texts::kQuoteColon) + error.what(). The fileUri form needs the same wrap.

The IMAGE_NOT_REGISTERED branch calls the createErrorResponse overload that takes a status code and a description. I expect that overload still takes std::string, and string_view does not convert to it implicitly. So I pass std::string(texts::kNoMatchingImage) and std::string(texts::kApiGetFileUrisByIds) explicitly. The overloads that take an api status result, and logError itself, seem to accept the views directly, since other call sites pass them unwrapped. I still need to check their signatures. I considered turning every parameter into string_view, but that would spread far beyond this handler, so I'm keeping the wrapping local.

Beyond this file, every texts user has to move together, or the build breaks on the old names. In the shared helpers, the hand-assembled group-mismatch messages become small formatting functions. loggedEngineError also has to take string_view parameters. Tests should pin down the exact log and response text. That covers the exception path, where the detail must read as the id or URI, then the quote-colon separator, then the exception message. It also covers the empty fileUris case, which must still give IMAGE_NOT_REGISTERED with the same description, and a non-zero status from getAnnotations, which must still name the annotations API. Comparing output before and after is enough to show the strings have not drifted.